Importing an OpenSearch description from a web address has no size limit today, so a server can send far more than any description needs. A download that goes past 1 MiB should be cut off and the import refused with a message saying the file is larger than 1 MiB. An address that cannot be reached should be reported as unreadable. In both cases the tree and the document's modified state must stay as they were.

The import probably reads the whole reply before parsing, so an oversized body is accepted in full and may even import if its XML happens to be valid. I want the download to stop once it passes the size limit the tests refer to as MaxOpenSearchDescriptionSize. The import must then fail with the same "was not imported" wording that other failures use, plus a reason naming the 1 MiB limit. A connection failure also needs a clear "cannot be read" reason rather than an empty result or silence. That means changing the download and import path and its error texts as well as the tests.

I'll cover both refusals with one data-driven test, since the setup is the same and only the address and expected phrase change. For the size case, the local server returns a well-formed description padded with a comment of exactly the limit in bytes. The whole body is then strictly larger than the limit, and it would import cleanly if the cap were missing. For the unreachable case, I start a second server inside a block, take its base address, and let it go out of scope so the port has just closed. Each row checks that the message contains "was not imported" and its own reason, that the shape of trvMain is unchanged, and that Modified stays false. A body exactly at the limit is not covered here.